The simulated unit's state cannot yet model several things the tests need. There is no remote AtoN in VHF range that answers the broadcasts addressed to it. There is no sensor-unit console, with its shell, its streaming ADC readings and its wave meter output. And there is no way to tell where two simulated states part. Round-trip tests need to state exactly which field differs so that mismatches can be diagnosed.

SimUnitState today holds the real station and the virtual ones, along with AFB/COP fields, received "!AIBBM" broadcasts, shell replies and settings, and the logs. Nothing in it records a station that could reply to a broadcast, or whether the console shell is open, which ADC is streaming (scaled or raw), or whether the wave meter is on. I am adding a SimRemoteAtoN member. It answers only while its MMSI is non-zero, so a default state has no remote and broadcasts stay silent. I am also adding shellOpen, adcStream (with -1 meaning no stream), adcScaled and waveMeterOn. The unit's line handler and its live-output timer will read and write these. The escape character has to end a stream mid-line, so those code paths depend on these fields too.

For comparison, a plain operator== would only say "differs", which does not help with a round-trip failure. FirstDifference instead returns a path plus both values, such as real.acf[3] with its two quoted fields, and returns empty when the states are equal. I leave shellSettings out on purpose. It only records the commands that were given, and what they set is already covered by gnssMode, gpsFilter and the sensor records, so comparing it would report spurious differences. The edge cases to handle are lists of unequal length and map keys present on only one side. Tests should check that equal states give an empty string and that a single changed field is named by its exact path.